The rule that a control number must fit in a 32-bit integer is written out twice. It appears once for control lines in the profile parser and once for saved value lines in the profile reader, each with its own copy of the limit. These copies could drift apart. The check should live in one place so that both kinds of profile line accept and reject exactly the same numbers.

Right now ParseControlLine parses the leading number with TryParseInteger and rejects it when it is above kLargestControlNumber or below -kLargestControlNumber - 1. The value is 2147483647, the largest 32-bit signed integer, because list tags and option numbers are derived from the number. The profile reader does the same arithmetic for value ids against its own kLargestValueId, and its comment repeats the same reason. I want a single predicate, IsControlNumber, that holds the limit and the reasoning once. It probably belongs beside the number-text helpers, since the reader is picking up the sheets/NumberText.h include. Both call sites then become simple checks.

The bounds must stay inclusive at both ends: 2147483647 and -2147483648 are accepted, and one past either end is rejected. The error messages do not change. The parser still reports "'<text>' is not a valid control number". I'll also tidy the wrapped break in ReadRange onto one line.

A test should feed both kinds of line the two extreme values and their neighbours just outside. That pins down that the control-line parser and the value-line reader agree at every boundary.